The first-paint benchmark only measures one path: it opens a prepared class, selects a viewpoint node, and times until the window paints. It does not measure start-up the way the real program actually runs, either with a file named on the command line or with no file at all. It also cannot tell how much of that time is just reading the class file. We want the benchmark to also time the program's real start path, with and without a file, and to time one cold read of the file on its own. That way the open-time comparison script can separate reading cost from start-up and painting cost.

Right now main accepts exactly two forms. With `--write-class FILE` it writes the class file the measurement opens. With a single FILE it builds the application, platform, logic and frmMain, resets the grade book, and then calls logic.OpenPath. After that it selects the viewpoint node ViewpointKey(0, 0, 0, 0) and shows the window with a first-paint reporter. Any other argument count prints the usage line and returns 2. The path it measures is therefore the benchmark's own construction. It is not what the program's main does with its command line, which opens the file before showing the window and lands on the homeroom table, or leaves the table empty when no file is given. That is the gap. The numbers do not reflect what a user actually waits for.

For the real path, I'd rather call OpenCommandLineFileBeforeShow from document/commandline.h with a QStringList shaped like the program's arguments than rebuild its steps here. If I reimplement them, they drift from what main actually does. The list starts with the program name, and the file is appended only when argc is 3. When no file is given, the helper isn't called at all, and the window shows the empty table. If the helper returns false, the benchmark returns 1, the same as the existing path does on a failed open. The reporter must attach to msFlexGrid1's viewport before showAsPlaced, so that the first paint is caught. This branch has to sit after ResetGradeBook, because the existing setup is shared, and it must skip the node selection the old path does.

For reading time, I'll use a separate mode that runs in a fresh process. It constructs a GradeBook, starts a QElapsedTimer, calls ReadGradeBookFile, and prints "read-time" followed by the nanoseconds. A read failure goes to stderr and returns 1. This mode must run before QApplication is created so that nothing else is loaded. The timer starts after the GradeBook is allocated, so only the read is counted.

Argument checking needs care. I'll compute the mode from argv[1] only when argc > 1. `--as-main` allows argc 2 or 3 and rejects anything larger. The plain path still requires argc exactly 2. The usage string must list all four forms. The header comment should describe the new modes. Probably bench/startup/open.sh needs updating to run the three measurements and compare them, which I still need to check. A test should confirm these points: `--as-main` with no file paints the empty table and exits through exec, `--as-main FILE` paints the homeroom table, `--read` prints one "read-time" line, and bad counts still return 2.